Loaded volumes are drawn as if every sample were one grid unit apart on every axis. Data with unequal spacing between samples comes out stretched or squashed, and the view turns about a point that is not quite the volume's centre. The lights and the far plane are also sized for the small animated-blob grid, so a large volume can sit partly beyond the far plane or be lit from inside its own box. Volumes should appear in their true proportions, turn about their centre, and be lit and clipped to match their size. The blob scene should look exactly as it does now.

Right now `setupCamera` moves the grid so that the sample at half of `nx`, `ny` and `nz` lands on the origin, using integer division. It then rotates by yaw and pitch and pushes the result `cameraDistance` in front of the eye. Nothing is scaled, so a sample at index (i, j, k) sits at (i, j, k) in model space. `setupLighting` places the four lights at the fixed `scene::kLightPositions`. The far plane can follow the grid size through `farPlaneFor`, but the lights cannot. All of this fits the blob grid, which is isotropic by construction. A loaded volume carries its own per-axis spacing, and today nothing reads it.

I describe each volume with a small box. The per-axis scale is the spacing divided by the largest spacing, so an isotropic volume keeps scale 1 and its grid units, and no axis ever grows. The centre is (n−1)·scale/2 on each axis, the true middle of the samples rather than the integer-halved index. The size is the longest side in scaled units. The camera then translates by the negative centre and applies `scalef` with the box's scale. In GL's order the vertex is scaled first and then shifted, which is why the centre is stored in scaled units. I add `<algorithm>` for the initializer-list `std::max`.

I prefer this to the other options. I could resample the volume to isotropic spacing, or teach the marcher to emit scaled vertex positions. Both cost memory or touch the surface pass for what is only a placement question. One matrix change in the camera keeps the field and the marcher in sample indices. The box is passed as an optional pointer that defaults to null, and the light scaling is a `reach` factor that defaults to 1. Blob callers and their expected call sequences stay exactly as they are, including the integer-halved translate. I deliberately leave that path alone and do not switch it to the new exact centre.

For the lights, I multiply x, y and z by `reach` and copy w through unchanged. Positional lights move out to the ends of a larger scene's axes. A directional light with w of 0 would keep its direction, because only its length changes. The caller derives reach and the far plane from box size over `kReferenceGridSize`, the same rule `farPlaneFor` uses for grid size.

There are some edge cases. A non-uniform `scalef` bends normals. The lighting comment says the surface relies on normal rescaling for its unnormalised normals, and rescaling alone is only exact under uniform scale, so anisotropic volumes probably need checking for shading artefacts. If every spacing were zero, the largest would be zero and the division would fail. Whether the loader rejects non-positive spacing still needs a look. A one-sample axis gives a centre of 0 on that axis, which is fine.

Outside this header, the frame code has to pass the box, the reach and a box-based far plane when a volume is loaded, and null, 1 and `farPlaneFor` otherwise. Tests should cover several things. `volumeBoxFor` should give scale 1, centre (n−1)/2 and size equal to the largest n for equal spacings, and the right ratios for unequal ones. `setupCamera` should record the translate followed by `scalef` when it has a box, and the old integer translate without one. `setupLighting` should scale the light positions by `reach` while leaving w untouched, and should match the old positions at the default reach.